In the Lua interpreter, `print` fails when an argument is an iterator. That happens for the values from pairs, ipairs or string.gmatch, for example `print(pcall(string.gmatch, ...))`. Lua 5.4 prints such values as functions, so `print` should show them in a function's display form and not raise a conversion error.

Today `print` is bound through `bindFunction`, so every argument is first converted to the public `LuaValue` and then stringified with `toString`. Iterators are what our standard library hands back where lua5.4 hands back a function. Converting one to `LuaValue` fails because iterators and userdata cannot leave the interpreter. So any print of an iterator, even one nested in a table, errors out instead of printing. I don't want to loosen the host conversion itself, because that rule still matters for values really going to the host.

My plan is to give `valueToPublic` a purpose argument with a `Host` default and a `Display` mode. In `Display` mode an iterator turns into a fixed function-like display string, and the mode passes down through table elements so nested iterators behave the same way. Every other caller keeps the default and behaves as before. `print` becomes a native global taking raw `ValueSpan` args, converts each one in `Display` mode, and returns a single nil. A test should check that printing a pcall of string.gmatch, and a table containing an iterator, gives function-style text and no error.